The Find dialog is tied directly to the main start window and the question editor. It reads the hint setting from the start form and reaches into the add/edit form's question set, edit mode and display routine. This locks the search dialog to both forms, forces their headers into it, and breaks it when either is absent or reworked. The search dialog should depend only on shared settings and on something that can say whether an edit is pending and find-and-show a match. User-visible behaviour must stay the same: the same messages, the same refusal while editing, the same hint state.

Today TSearchForm::SearchStep checks the global AddEditForm pointer and refuses to search while AddEditForm->EditMode is nonzero. It then calls AddEditForm->QuestionSet.Search itself and, on a hit, calls AddEditForm->ShowQuestion. FormShow takes the hint flag from StartForm->ShowHint() when StartForm exists. So the dialog knows the editor's internals: the raw edit-mode number, the set and the redraw. The editor, in turn, is being moved to a TEditMode enum and to a shared Settings() source. Keeping those internals visible to this dialog makes that rework harder.

I'll give the dialog a narrow target it can ask two questions: is an edit pending, and find the text from the first or next position and show it if found. The target is held in a file-local pointer, set through a free SetSearchTarget function. TAddEditForm registers itself in its constructor and clears the pointer in its destructor, so the dialog never holds a dangling editor. TAddEditForm::FindAndShow wraps QuestionSet.Search and ShowQuestion and returns whether a match was found. I could instead pass the editor to the dialog's constructor or keep reading the global form pointer. But SearchForm is a global that is probably created independently, and a setter keeps creation order free. FormShow reads Settings().ShowHints() directly. That drops the null guard, since the settings object is presumably always available.

The edge cases stay where they were. With no target, SearchStep returns silently, as it did with a null AddEditForm. A pending edit still shows "You must save or cancel edit before searching". Empty text still shows "No search text specified !" and then falls through. Text that is not storable in ANSI, or finds no match, still shows "Text not found". With the condition rewritten as a single negated or, FindAndShow must not run when storable is false.

The includes switch from StartForm and AddEditForm to Settings. The editor stops including this dialog's header and must declare the target interface. Other dialogs such as TimerValue and ShowForm are moving off StartForm in the same way. Tests should cover the no-target no-op, the refusal while an edit is pending, the not-found message for unstorable text without calling FindAndShow, and a found match calling FindAndShow with the fromNext flag passed through.